The process tests decide whether the code under test left a process record in the expected state by comparing the whole record byte for byte against an expected record. The expected records are built from zeroed copies passed around by value, and a copy of a struct is not required to carry over its padding bytes. When padding differs, a comparison can fail even though every field matches, or depend on the compiler and optimisation level. The expected record needs zero padding every time so that the byte comparison checks only what the code under test actually wrote.

The fixture keeps a single ProcInfo, pi, and memsets it to zero in SetUp. A static helper, Zero(), memsets a local ProcInfo and returns it by value. Tests then build expectations such as `ProcInfo want = Zero();` and check them with RecordIs, which runs memcmp over sizeof pi. So memcmp covers every byte, padding included, but the expected side is created by copying a struct. A copy only has to preserve members, not padding. The returned temporary, the local `want`, and the argument in `RecordIs(Zero())` may all end up with padding that is not zero. In practice copies are usually done with a block move and this works, but nothing guarantees it. A false failure would look like a broken record when every field is correct.

The fix I prefer makes the zero source an object whose padding is guaranteed zero and copies from it with memcpy, never by struct assignment. A namespace-scope `const ProcInfo kZero{}` has static storage, so zero-initialisation covers its padding too. memcpy from it copies every byte, padding included. I reset pi with memcpy rather than memset only so that both sides use the same mechanism. The timer tests elsewhere already compare against a kZero of their own, so the idea is probably familiar across the suite. I could instead compare ProcInfo field by field, but the struct has many members and arrays, and a byte comparison catches stray writes anywhere, which is exactly what tests like RefusalsLeaveTheRecordAlone want to assert.

To stop tests copying expected records by value, I make `want` a fixture member next to pi. I zero it from kZero in SetUp and compare with a no-argument RecordAsWanted(). Zero() goes away. Tests that expect an untouched record simply call RecordAsWanted() without touching want. Tests that expect changes assign members of want in place. Member assignment does not write padding, so the zero padding from the memcpy survives.

Each test then needs a look. In EveryKindIsRecordedInItsOwnSlots, the loop resets pi on each pass and built a fresh want. Now it must reset both pi and want from kZero each time, then set the one address and id slot for the current kind. ChildrenGetTheirCommandLinesAndAreRecorded accumulates into want across rows and still compares after the grandchild call. That works naturally with the member, because SetUp has zeroed it once. In FailedExecIsReportedByTheChildAndABadIndexIsRefusedBeforeFork, pi is rezeroed midway after the failed exec set fields. want is never touched in that test, so it is still all zero and the final check means what it did before. I also tidy SetUp and TearDown into comma expressions; that changes nothing in what they do.

One edge case is worth keeping in mind. This only holds if the code under test writes ProcInfo through its members and not with bulk writes that could disturb padding. I expect that to be true, but it is worth checking if a comparison ever fails with matching fields.

What the tests should pin down stays the same. Each shared-memory kind lands only in its own two slots. Refusals and the card-master path leave the record exactly zero. Child creation records pid, state, name, module id and count per row. Bad indexes are refused before fork without touching the record. The improvement is that a mismatch now always means a real field difference.